Typing in the options popup can pick the wrong entry. Type-to-find and paging work on the row texts captured when the popup opened, not on what the list actually displays, so the two can drift apart. Keyboard search should always match exactly the rows the user sees.

Right now OptionsPopup::show copies the caller's rows into m_rows, and keyPressed passes that copy to OptionListKeys::keyDown along with the highlighted row and a page size taken from the viewport height. Any difference between that copy and the items in m_list shifts row numbers or misreads text. The cause is that the same data is kept in two places: the snapshot and the list widget. The snapshot is needed for nothing else here.

I'll drop m_rows, both the assignment in show and the member in the header, and build the string list from m_list's items each time a key is pressed. That makes the keys search exactly what is shown. Rebuilding on every key is cheap for popup-sized lists. The early return when m_list is null still comes first, so the loop never runs without a list. Any other code that still reads m_rows needs a look. A test should open the popup, type a prefix, and check that the highlighted row is the shown item whose text matches.